The debug output header currently pulls the Winsock header into every file that includes it, only because the class that sends debug text over UDP is declared there with its socket and address members. Code that just wants to write to the debug streams should not inherit Winsock and Windows networking declarations, with their macros and possible include-order clashes. I want that header free of Winsock, with the sending details private to the implementation. Debug output must behave exactly as before, including text still pending at exit being flushed before the socket goes away.

Today `DebugOutput` holds a `DebugUdpSink` by value, so the header must declare the full sink class, including its `SOCKET m_socket` and `sockaddr_in m_destination` members. That forces it to include "Platform/Win32/Winsock.h", and every includer gets Winsock types whether or not it ever touches networking. The sink is used only inside the implementation file, by `Deliver` and `DeliverWide`, so nothing outside needs its layout.

I'll move the whole class declaration into the implementation file, next to its existing member definitions, leave a forward declaration in the header, and have `DebugOutput` hold it through `std::unique_ptr<DebugUdpSink>`. The header already includes `<memory>`. A full pimpl of `DebugOutput`, or hiding the socket behind an opaque integer, would also work, but the streams and their buffers are members that other code reaches, and only the sink carries Winsock types, so boxing just the sink is the narrowest move. The unique_ptr needs a complete type where it is destroyed; `DebugOutput::~DebugOutput() = default` is already defined out of line in the implementation file, after the sink's full declaration, so that holds. The constructor has to create the sink with `std::make_unique` in its initializer list, and the two `Send` calls change from `.` to `->`.

Ordering matters: `m_sink` is declared first so it is destroyed last, because the stream buffers flush into it as they are torn down at exit. Keeping the unique_ptr in the same first position keeps that, and initializing it first in the constructor matches the declaration order. The pointer is never reset or moved, so it is non-null for the object's lifetime.

Other files that include the debug output header may have been relying on it for Winsock declarations; they probably need their own include, and I should check them during the build. A test should compile a translation unit that includes only this header and confirm no Winsock names leak, and check that text written just before exit still arrives as a datagram when a host and port are set.